A command that arrives over the remote link does not update the dashboard's tiles or open appliance screens. A touch on the panel does not reach the broker until the controller's next full reply. Both paths should show the command as done at once, everywhere.

Today ShownController::settle calls showRecordChanged(screen) after a touch command that was not refused, so only touches refresh the screens. RemoteLink::execute publishes the controller after its own commands, so only remote commands reach the broker at once. Each path refreshes only its own side. The common point is Commands::sendSwitch and sendValue, which settle the tables. A signal emitted there, Commands::applied, lets Devices and RemoteLink both follow any command for which isController holds. That way neither caller has to remember the other side, so I prefer it to patching each caller.

Devices::commandApplied refreshes only when the controller is the shown one. The touching screen must not be rebuilt under the person's finger, so ShownController keeps the sending screen in a scoped value while it sends. That value is nullptr for remote commands, so every screen follows those. settle then drops its own refresh, and execute drops its publish. The test should pin down two things: a broker command checks the fan button, and a touch via ShownController publishes OFF.